With automatic testing on, emptying the name field clears the preview rows. A preview that had already finished, or a Rename that has not begun and still shows the preview before it, leaves its summary and progress bar behind. Clear them too, as a new preview would.

In checkToolbar, when automatic testing is on and no renaming run is under way, I kill thrRename and delete the rows of lstAfter. I clear txtStatus and reset ProgressBar1 only when previewing is true, meaning not mRename and the thread still Running. So a preview that has finished keeps its summary and bar after its rows are gone. The same happens when renameRunning is set but runBegun_ is not, because then mRename is probably set and previewing is false. The leftover summary and bar then describe rows that no longer exist.

I need to capture the state before Kill and DeleteAllRows. I take the thread being Running or lstAfter having rows as a sign that a preview is shown. I only clear when not mRename, or when renameRunning covers a Rename that has not begun. That probably keeps the result of a finished Rename, which this branch should not clear. The comment needs rewording, and the emptiedNameLeavesNoRows test should expect an empty status and a zero bar in every case, not only when the preview was running.